Texture sampling with a non-power-of-two width or height is much slower than it should be in repeat and mirror wrap modes. Every lane pays for two integer divisions per wrap, and this shows up badly when, for example, a picture's copy is drawn stretched over the screen. In that case the texel indices mostly fall just outside the texture. These common cases should wrap without dividing, and the results must be exactly the same as today for every index, including negative and far-out ones.

Right now both WrapTexel and QuadColumn compute a pow2 flag. For power-of-two sizes they mask, and otherwise they fall back to (i % n + n) % n, or to the same thing with 2 * n in mirror mode. On a vector of lanes that means two divisions per lane. A division a lane costs far more than the texel reads it feeds. The masking path already covers the usual sizes, so the slow case is non-power-of-two textures.

I want one helper, Modulo, that both functions call with either n or 2 * n, so the repeat and mirror paths share the same fast logic. It keeps the power-of-two mask. It then checks whether every lane of the group satisfies -n <= i < 2 * n. When they all do, a single conditional add or subtract of n gives the remainder in 0..n-1. Any lane outside that range sends the whole group to the existing double-modulo fallback. I do it per group, not per lane, because selecting per lane would still compute the division for everyone, and that saves nothing. Coordinates are bounded by kCoordLimit, so i and 2 * n stay far from overflow. Mirror mode passes 2 * n, so its near window is -2n up to 4n, which is fine. The lane count comes from sizeof(VI) / sizeof(s32), which is probably the vector width used elsewhere.

The clamp default branches stay as they are. Tests should compare the new wrap against the plain double-modulo for non-power-of-two n. They should cover indices at -n-1, -n, -1, 0, n-1, n, 2n-1, 2n and large negatives. They should also include groups that mix near and far lanes, in both repeat and mirror modes and for QuadColumn.